A bound grid keeps its own copy of every value in the recordset it is bound to. Each row holds a per-column vector filled from the recordset when the rows are read, when a query refreshes some of them, and when an edited row is read back after update. That doubles the memory for large recordsets, and it gives the grid a second copy of the data that can drift from what the recordset holds. Bound cells should be read from the recordset's own row. Sorting by an unbound column or by a just-edited column must still keep each row's cells together, and find must still work.

Today readRows walks the open recordset and, for each record, sizes row.values to the model's column count. It copies m_recordset.value(field) into every column whose field index is valid. refreshRows does the same from a forward-only client query. commitRowEdit, after update(), copies each bound field back into written.values so the row shows the recordset's conversions and counter values. Every bound cell therefore exists twice. The model sorts, finds and displays from the copy.

I want each row to carry a handle to its recordset row, taken from currentRow(). The bookmark comes from that handle, and nothing bound gets copied. In readRows and commitRowEdit the bookmark is read from row.stored instead of from the recordset. In refreshRows the bookmark stays 0, since the query's row has no place in the bound recordset. Its fields still line up with the list's, because the query is the record source narrowed. The columns and fields locals then go away.

The other option would be to keep copying and just shrink the storage, but that leaves the drift problem in place. Reading through the handle means the model has to resolve every cell through one path. A cell with a field and a non-null handle reads from the handle. Otherwise it comes from values, which may now be shorter than the column count, so a missing entry reads as an empty variant. Unbound columns still go into values, resized only when they are fetched. Sorting and the folded-first-key pass must fetch unbound values on demand rather than indexing values directly. addColumn must stop resizing every row.

A test should bind the grid, add an unbound column filled by event, and sort by it. It then needs to edit a bound cell, commit, sort by that column, and check that each row's id, text and unbound value stay together. Find should land on the edited text.